The transposition table is about to be shared by several search threads, but today it is only fit for one. Probes hand back pointers into the live table and stores rewrite entries field by field. If two threads touch the same entry at once, a reader can see a key that matches alongside a score, move or depth that belong to another position, and the search would trust that. The table should work for any number of threads without locking. A half-written entry must read as a miss, never as a hit. Hashfull reporting and the existing replacement rules should behave as they do now.

Right now each TTEntry holds the key split into key_low and key_high, followed by score, move, depth, flags and age, which makes 16 bytes, and a TTBucket holds four of them. tt_probe returns a TTEntry* straight into the bucket. tt_store finds an empty slot, a slot with the same key, or a replacement candidate, then writes fields one at a time through write_entry. The keep-deeper path goes further and changes only age and move in place. tt_dirty is a plain bool. The shell computes hashfull by reading key_low, key_high and age directly from the buckets.

With several threads this fails in two ways. Every one of those reads and writes is a data race. Worse, nothing connects the key to the data: a writer can have stored the key halves but not yet the score, and a reader matching on the key then takes the stale data as valid. A mutex per bucket or stripe would fix the race but adds a cost to every probe in the hottest path of the search. So I want the usual lock-free layout. The payload packs into one 64-bit word, and the slot stores that word alongside key XOR word. A reader loads both, XORs them, and compares the result with the key. If the two words come from different writes, the result almost never equals the key, so a torn slot reads as a miss. Relaxed atomics are enough, because the check itself catches any mismatch and ordering gives no further guarantee here.

This means dropping the key fields from TTEntry. The remaining fields must fit in 8 bytes, and I'll guard that with a static_assert. Each slot stays 16 bytes as two std::atomic<uint64_t> members, so a bucket is still 64 bytes and the sizing arithmetic does not change. Because a pointer into the table can't stay valid, tt_probe will take a caller-owned TTEntry, copy the slot into it, and return &out or nullptr. Every caller in search has to move to that form, and I still need to check them all. tt_store works on the copies too. The keep-deeper path can no longer patch two fields, so it rewrites the whole slot with the found depth, score and flags, plus the new move and the current age.

On edge cases: an all-zero slot decodes to key 0, which keeps the old meaning of empty. The first slot is still never the replacement victim, but its copy now seeds the depth comparison in place of candidate->depth. tt_dirty becomes atomic and is only stored when it is currently false, so threads don't keep writing the same cache line.

hashfull needs to unpack the data word to read the age, so it moves next to the table as tt_hashfull and samples the same 250 buckets. It now counts a slot when its data word is nonzero and its age is current, no longer keying on the key halves. The shell must call tt_hashfull and drop its own hashfull and HASHFULL_SAMPLE_BUCKETS.

For tests, the replacement and bound tests switch to a probe helper that uses a shared TTEntry. The test that checked the returned pointer against &tt.buckets[0].e[1] can only check that it gets &out back now. The new case to pin down is tearing: store an entry, flip one bit in the slot's data word, and expect a miss. Then restore the word and expect a hit with the original score.